When a run to the end is started, it only stops when the program halts, fails, or the user stops it. Users need breakpoints: a run to the end should pause on entering a block marked with a breakpoint (set with F5), with the block shown and its first line not yet run, so the next step continues from there. Also, when starting or checking a diagram fails validation, the user is told that something is wrong but not where. The faulty block should become the active block and be scrolled into view.

Today RunToEnd loops on StepOnce until StepOnce returns zero, the keep-going test says no, or a stop request arrives. It has no notion of breakpoints. Start and Check call Prepare, log or inform, then Free, and nothing points at the offending block. The engine will expose a break test, a StoppedAtBreak flag, a FaultBlock and PointAtBlock. This run object owns the breakpoints set, so this is where I wire them together.

For breakpoints, I install a break test on the engine for the length of RunToEnd. The test asks breakpoints_ whether the block's Id is marked. I could keep the test installed permanently. But then single steps would report breaks too, and the header promises only that a run to the end stops. So I scope it with a small RAII struct that clears the test on every exit, including the early return when the serial changes. After each StepOnce I check StoppedAtBreak. If it is set, I log the stop, set end to the new TRunEnd::Breakpoint and break, so the existing tail decides the Ready state the same way it does for a stop request.

For faults, PointAtFault runs after Free, once the diagram has been given back. It does nothing if there is no diagram or the engine recorded no block. The block pointer might not belong to this diagram, so I walk FirstBlock/Next before calling PointAtBlock. Tests should pin that F5 marks a block, that a run stops there with the first line unrun, and that a failed start activates the faulty block.